Formatting a lap time with tform breaks on the absurdly large values that damaged files can contain. The leftover milliseconds stop fitting, converting them to a whole number is undefined behaviour, and the text buffer is too small for the minutes of the largest doubles. Every finite time, positive or negative, should come out as well-formed minutes.seconds.milliseconds text.

Right now tform rounds xtime×1000 to ms, takes minutes as floor(ms/60000) and the rest as ms − minutes×60000. Past about 2^53 ms that subtraction no longer leaves a rest below 60000: it can be something like 3.9e25. Casting that to long long is undefined behaviour. Past about 1.8e305 s, xtime×1000 overflows to infinity, so minutes is inf and the rest is NaN. On top of that, char text[64] cannot hold "%.0f" of a value near DBL_MAX, which has more than 300 digits, so the output gets cut off.

I keep the fast path for normal values and only check afterwards whether rest_ms landed in [0, 60000). If it did not, I take minutes from floor(xtime/60) and the rest from fmod(xtime, 60). The seconds never overflow the way the milliseconds do. A negative remainder gets 60 added to it, and the rounded milliseconds are capped at 59999 so rounding cannot produce a "60" seconds field. I grow the buffer to 400 chars. The test should run values such as 1e20, 2.3e24, −1e30, 3.4e38 and ±DBL_MAX through tform and check each result against the pattern of optional minus, digits, two seconds digits starting 0–5, and three millisecond digits.